Creature states, postures and movement modes are plain numbers scattered across the code. The map-object look code compares a creature's state against bare 2, 99, 4 and 8, and keeps its own private copy of the water-mover value. Other modules each define their own local constants for the same things. Nothing keeps these copies in agreement, and the code is hard to read. Every module should use one shared set of names, with no change in behaviour.

Right now `creature_look` sets `look.state` to 5 when `c->state` is 2 or 99, to 6 when it is 4, and to 2 when it is 8. It decides `look.swims` and the half-height sprite case from a file-local `WATER_MOVER` of 100. The creature-turn code has its own uppercase `STATE_*` and `POSTURE_*` constants. Other modules separately define `movement_swimming`, `movement_hauling` or `posture_unconscious` in anonymous namespaces. The meaning of each number lives in several places. I want one shared header of named values so every user reads from the same definition.

Here I include that header, drop `WATER_MOVER`, and use `state_aggressive`, `state_fighting`, `state_escaping`, `state_asleep` and `mover_water` in the comparisons. The shared values must equal the numbers they replace (2, 99, 4, 8 and 100), or sprite states and swimming would change without any warning. Once the header is shared, any remaining local constant with the same lowercase name would clash or shadow it. So the private copies in the creature-turn, action and activity code go away, and they include the header instead. The tests should switch to the names too, for example the map-objects test that sets a creature asleep so it is not jittered. Their expectations stay numerically the same. That confirms the mapping from creature state to look state, and the creature-turn behaviour, did not move.